GDI+ session ownership is hand-written: a class with its own constructor, destructor, deleted copies and a token that is zero on failure. It should follow the project's usual owned-handle pattern, with a started session that shuts GDI+ down once and can be moved like other handles.

Today GdiplusSession is a class. Its constructor calls GdiplusStartup into token_, and on failure it sets token_ to 0 and traces E_FAIL. Its destructor calls GdiplusShutdown only when token_ is non-zero. Copying is deleted and there is no move, so a session cannot be returned from a function or handed around. The project already has UniqueHandle with a traits struct, which is probably how icons and other resources are owned. Writing that pattern out again for one token is duplication.

So I'm defining GdiplusTraits. Its Handle is ULONG_PTR, Empty is 0, and Close calls GdiplusShutdown. GdiplusSession becomes UniqueHandle<GdiplusTraits>. A free function, StartGdiplus, does the startup. On failure it traces and returns an empty session. On success it wraps the token. Close no longer checks for zero, so I'm assuming UniqueHandle skips Close for the empty value; I still need to check that. Callers change from default construction to StartGdiplus(): RunHost, and the IconTest fixture member. The icon tests should still pass with GDI+ started through the new function.